Route outputs are written by path today. The folders for a route are made one by one and then reached again through their full path each time a file is written, and temporary names are cleaned up by full path when the program is ended by a signal. If a folder on that path changes or becomes a link between making it and writing into it, the files can land elsewhere. Outputs should go into exactly the folders that were made or found. Cleanup of temporary names and of made folders must still work when the program is interrupted, and existing callers that pass a plain path should keep working.

At present TAtomicFile takes a QString path. On Windows it turns that path into fNativePath and builds fNativeTemporary from the parent folder's path. On POSIX the signal handler walks a TNameRegistry<char> and unlinks each temporary name by its full path. TOutputFolder joins each subfolder name onto the path with PathInFolder, calls MakeFolder on it, and later removes what it made with QDir().rmdir in reverse order. Every step resolves the path again, so nothing ties a written file to the folder that was actually made.

I want the file to be told where it goes as either a plain path or a name inside a folder that is already held open. I'll add a small TFilePlace with implicit constructors from QString and const char*, so existing CreateSafeFile and WriteSafeFile callers still compile unchanged, plus a constructor taking a THeldFolderPtr and a name. On POSIX the file keeps its name and temporary name relative to the folder. When only a path was given, the folder is opened in Create, and fNativeFolder is kept until then. The signal registry then stores a folder descriptor with a name and uses unlinkat. On Windows the held folder cannot be renamed, so building the native path from its Path() still names it. Both signal handlers should also remove made folders.

Route export moves to TOutputFolders. It holds the target from first use and enters each level by name from the level above. It keeps the matching leading levels between routes that share a target, and removes only folders it made, deepest first. TRouteExport takes places instead of paths. Tests should pin down several things: a file made in a held folder lands in that folder, a plain path still works, a signal removes the temporary entry relative to its folder, and an unexported route leaves no empty folders behind while an exported one keeps them.